The owner-side calls that migrate a pool or retire objects in it must refuse while an upgrade to a versioned pool is under way. Today that refusal drags in the upgrade module's internal state header and its stage machinery, coupling the pool-maintenance code to upgrade internals. I want the refusal to depend only on a small segment-level notion of the upgrade mark in the pool header. Its behaviour must stay the same: EBUSY, and one stderr line that names the pool and says to finish the upgrade first.

Today the header that marks an upgrade in the VersionState defines kUpgradeMagic and declares upgrade_under_way and upgrade_forbids. upgrade_under_way is true when upgrade_stage reports kMoving or kReporting. upgrade_forbids, in the upgrade source, takes the PoolLock, checks upgrade_under_way, and if so prints "cannot %s pool %s: an upgrade to a versioned pool is under way" with the name from zim_shm_pool_name(). The migrate and retire entry points, and at least one other file, include this internal upgrade header just to reach that check and the magic. That is a dependency the wrong way round, since that header is meant to be internal to the upgrade code.

I plan to move the mark into the segment layer, as a magic plus a byte offset in the header, together with the refusal. The upgrade header keeps its stages and includes the segment mark. A static_assert there pins the mark offset to kVersionStateOffset plus the offset of VersionState::magic, so the two can never drift apart. The refusal now takes the pool name from its callers instead of calling zim_shm_pool_name() itself, so the segment code does not reach up into the pool API. Both callers pass zim_shm_pool_name().

The segment check probably just tests whether the magic at the mark equals kUpgradeMagic. By the upgrade header's comment, that covers the window from carving the feed and index until every move is reported, so I still need to confirm it matches the old kMoving-or-kReporting test, especially for kNone. Tests should show that migrate and retire return EBUSY with the same message in both the moving and reporting stages. They should also show that the calls proceed once the magic becomes kVersionsMagic or in a plain version-8 pool.